In the expenses window, both the miscellaneous and the monthly entry add a row when the amount box is empty. The row is stored with no amount, and the grand total counts it as zero. That makes no sense: an expense needs its amount.

A blank amount should be refused the same way an amount that does not read as money is refused. Nothing should be stored, and what the user typed should stay in the boxes. Also, pressing "Add Expense" straight after typing an amount, without leaving the box first, must store the same amount, to the cent, that the grid and the grand total then show.

Today the tests treat an empty amount box as acceptable. In `amountBoxes`, a storedUnits of -1 means "stored without an amount". That case checks for one row with a NULL amount column and a grand total clamped to zero with `std::max`. `aBareExpenseIsStored` presses "cmdAddMonthly" with nothing typed and expects a row whose "AmountPaid" is NULL, alongside "ExpenseTo" and "RemainingBalance". So the add path probably turns an empty amount into a NULL and writes the row anyway. I am changing that behaviour: a blank amount is refused.

In the amount-box test, an empty box is now refused twice. The first refusal comes when the box is left and the second when "Add Expense" is pressed, so the dialogs record `names.refusal` two times. No row is stored, and the description still reads "Water". Because of that, the -1 case no longer needs the clamped total. The successful branch can compare the grand total directly against `Currency::fromUnits(storedUnits)`. I keep the rest of the existing checks: the grid shows one row, and the boxes empty out while the date stays.

Some tests only worked because a blank amount was allowed, and they need an amount now. The date test had nothing in the amount box. I give it "12" so it still tests the date column and not the new refusal. The bare-expense test becomes `anExpenseOfOnlyItsAmountIsStored`. It types "40", checks that "AmountPaid" holds 400000 units, and still expects location Home, date 2026-12-14, and NULL "ExpenseTo" and "RemainingBalance". That keeps the test's real point: an otherwise empty entry is stored, dated and located.

The second concern is pressing "Add Expense" right after typing. The value must be read from what was typed, not from what the box showed before it was reformatted on leaving. The refused-amount test already does the steps fill, type without leaving, click and process events. I am moving those steps into an `addTyped` helper on `ExpensesView`. The table row count and the stored amount get `storedRows` and `storedAmount` helpers, because the same SQL appears several times.

The new `typedAmountsAreStoredAsShown` test draws its rows from a typed-money table included from "TypedMoney.h", run for "misc" and "monthly". A shared table seems better than a hand-written list here: the invoice editor and payment window are probably tested against similar typed inputs, and one table keeps the windows in step. For a row with an empty `shown`, the test expects a single refusal, no row, and the typed text still in the box. For any other row, it expects no dialog, a stored amount equal to `parseCurrency(shown)`, the grid cell displaying exactly `shown`, and `lblGrandTotal` equal to `shown`. Comparing stored units against the parsed display ties storage and display together, so any rounding gap between them fails the test.

I still need to check the production side of the expenses window. The add handler must refuse an empty amount with the kind's refusal text. The refusal on leaving the box must also cover blanks, which `amountBoxes` already expected as "refused". The immediate-add path must parse the text as typed. I should also look for other callers or reports that relied on NULL amounts, since new rows will no longer have them.